Files that arrive from the Finder, a drop or a second instance bring the main window to the front even while a dialog is open. The dialog ends up behind and loses the keyboard. The dialog should stay in front and keep input, and the files should wait until it closes. Separately, the Preferences window should return focus to wherever it was when it closes.

Today openURLs raises and activates mainWindow_. If an alert or other modal dialog is up at that moment, the main window comes to the front over it and takes activation, even though the dialog still blocks input. The user sees a window they cannot type into, with the dialog hidden behind it. I won't skip raising the main window, because it still needs to come forward to show where the files are going. Instead, once it has been raised, I check QApplication::activeModalWidget() and raise and activate that dialog again, so it stays on top with the keyboard. The files are probably held in the open queue until the dialog closes, but I need to confirm that in the loader.

The showPreferences: command builds its own show, raise and activate sequence from hub.windowController. The hub now has showWindow, which also remembers the focus from before and returns it when the window is hidden. I'll call that so Preferences behaves like the other windows. A test should open a modal dialog, send URLs, and check that activeModalWidget is still the active window. Another test should check that focus returns after Preferences closes.